The update-ticks report in the benchmark can hang or say the wrong thing. It waits until the last log message is "QORV updated". If another message is logged after that one, the loop keeps running up to its very large tick cap, and the summary then reports "NOT finished". It also says "verified and started" without checking that verification ever ran. The report should end soon after the update completes. It should say "verified and started" only when both the verify-complete and updated messages were logged.

NullView keeps only the id of the last appended log message. reportUpdateTicks loops while view.last != Msg::Updated, with a cap of 10000000 ticks, and prints its verdict from that same last id. That is fragile. Updated is detected only if it is still the most recent message when the loop checks, so any message logged after it in the same tick is enough to miss it. The verdict also never checks that a VerifyComplete message appeared. I could compare the id against a list of expected trailing messages, but that depends on exact log ordering I don't want to pin down. Instead I'll make the view sticky: two booleans, updated and verified, are set once the matching message arrives and never cleared.

I still need last, because the programming-phase measurement checks view.last == Msg::SendingFirmware. The loop will exit on view.updated. I'm lowering the cap to 1000000, which should still be far above a normal update on the zero-latency simulated router, probably, so a stuck session ends quickly. The summary will say "verified and started" only when both flags are set. The check that matters is that a run which logs more messages after Updated still ends promptly and is reported as finished.